When the user asks for a minimised child window, it stays a bar at the foot of the area. This happens when opening it by name, stepping back or forward through the history, switching children, or picking it from the Windows menu. It should come back ready to work in, maximised if its neighbours are, with the focus where the user left it.

Today OpenForm shows the form and brings it to front. GoBack and GoForward call BringQuietly. ActivateChild calls ComeForward on the form, or for a foreign subwindow just raises it and makes it active. None of these touches the minimised state, so the window comes forward as an icon bar. I want one member, RestoreMinimised, that each of these paths calls. It returns false unless WindowState() is 1. It then picks maximised (2) when another visible sibling subwindow is maximised and the form is sizable, else normal (0). A plain showNormal would break the area's maximised look, which is why I check siblings. A hidden window only gets the state as pending, through SetWindowState.

There are three edge cases. The focus tracker must not overwrite lastFocus_ while the host is minimised, because controls hand the focus on as they go. A pending state has to apply on a Show that comes from outside Show, and SetWindowState must clear it once applied. OpenForm should call RestoreFocus only when a restore happened. Tests should cover restore to normal versus maximised, a fixed-size window beside a maximised one, and the focus returning to the same control.